Today every Redis command reply reaches its callback only after an extra trip through the events loop. The reply is read by hiredis inside the loop's read handler, and then it is posted back to the loop as a separate job. That adds latency to each request and costs throughput when many commands are in flight. Replies read in one readiness turn should reach their callbacks within that same turn, once hiredis has returned, still in order. Callbacks must stay free to queue further commands. Subscriptions and abandoned commands must keep working as they do now.

Right now the async context hands each reply to the `pending` receiver through `deliver()`. That call happens from inside hiredis' reply callback, where nothing that could reenter the connection may run. So the command handle's receiver can only mark itself complete and post a `delivery` to the loop. Every reply costs one more loop turn before the user's callback sees it.

The plan is to collect replies while hiredis is reading. Each one is stored, with its receiver, in a thread-local stack during `handle_io`. After `redisAsyncHandleRead` returns, the stored replies go to a new virtual `deliver_now()`. Its default simply forwards to `deliver()`, so receivers that don't care behave as before. The command handle overrides it to call the callback directly.

NIL for an abandoned command and subscription messages still go through `deliver()` from inside hiredis. A subscription receiver lives on, and an abandonment can happen during teardown, so it is not safe to defer them.

I keep the list thread-local and treat it as a stack. A turn can nest when some callback ends up driving another read, and each turn delivers only from the size it found and then restores that size. I walk the list by index, because a receiver can queue more entries and move the vector.

A callback may queue commands while the ready replies are being handed over. I add an `m_delivering` flag so those commands are written once, after all replies have run, not once per callback. If a receiver throws, or stops the io_context, the rest of the turn's replies are posted as a later job in order. If that job is never run, it frees its replies and receivers.

While doing this I also move `block_pool` to core's `detail` namespace, and the test and command code have to follow.

Tests should pin down several things. Replies reach callbacks in order within the same turn. A callback that queues a command gets it sent. A throwing callback does not lose the replies after it. Stopping the loop mid-batch leaves nothing leaked. Subscriptions still receive their messages.